When the desktop asks to close a top-level window that a modal window (such as a message box) has disabled, the request is still posted and the window may close underneath the box. Such a window should ignore the close request, beep, and bring its modal window forward, as a click on it already does.

Right now InputClose posts WM_SYSCOMMAND with SC_CLOSE to the window unconditionally. A window disabled by a modal box still receives that request, so the owner can go away while the box is still up. The click path already treats a disabled window differently, so a close request should behave the same way. I return early if W(hwnd) yields nothing, then check WS_DISABLED on the Window. If the window is disabled, I call MessageBeep, walk the owner chain up to the root, and ask GetLastActivePopup for the root's popup. I activate that popup unless it is null or is the window itself. The beep still sounds in those two cases; only the activation is skipped.

The header comment needs updating to describe this. The test should show a message box over its owner, activate the owner, and send InputClose to it. After pumping messages, the owner must still exist and the active window must be the box. Once the box is answered, a second InputClose must really destroy the owner.